When a save in the directory window ("Регистрация") or in one of its properties dialogs is refused because a list file changed on disk behind the program's back, the main window keeps stale subscriber, group and provider lists. It should reload them from the files, as at start-up, so that memory and the windows match what is on disk and the operator can repeat the change.

In the Windows constructor, fmRegistr gets its three properties dialogs through setDialogs, and that is all the wiring between it and fmSend. The send window has its own path for this case: rewriteAndRefill catches EListFileChanged, calls ReloadDirectory, and then rethrows. A refusal raised inside TfmRegistr or a TPropertiesDialog never reaches TfmSend. The lists stay stale, and the main window's tick lists keep the old state. TfmRegistr now emits listFileChanged, both when its own delete is refused and when a dialog relays the refusal.

My part is to connect that signal to fmSend and have it call ReloadDirectory. I use fmSend as the context object so the connection goes away along with it. I capture the raw pointer instead of `this`, because Windows owns both forms through unique_ptr. Reloading from inside TfmRegistr would be the wrong place: TfmSend holds the lists, and it must also drop the recipient. The ordering matters. reloaded() emits the signal before fillList, so the register list is refilled from data that has already been reloaded. A test should change a list file on disk, then try a save or delete in the register window and in a dialog. It should check that the send window's lists and the register list both show the file's contents and that no recipient remains selected.